The capture test for an earlier capture.json in the output directory is hard to follow. Its three cases are an enum, and the path in the way, the expected message and the checks are each picked out of that enum in a separate branch. A failing run is traced only by a case number. It also writes and checks a linked-to summary file even in cases with no link. I want each case to state directly what is in the way, whether capture.json is a link, and which message is expected. The test should also say plainly that the file a link leads to is left alone.

The test AnEarlierCaptureJsonGoesJustBeforeTheFirstFrameFileTakesItsName loops over an enum with three values: Summary, LinkToASummary and SummaryButTheFirstFileFails. In every case it writes elsewhere.json in the scratch directory. Then it writes either a real capture.json or a link to ../elsewhere.json, and picks the directory that blocks a frame file with a ternary. After running the capture with out, "1000", "10" and the attached lossless simulation, it checks the exit code 1, the last error line, that there is one event line, and whether color/color-0000.jpg and capture.json exist. At the end it reads elsewhere.json back unconditionally.

The logic is right, but the case data is spread over the whole body. The blocked path comes from one ternary and the message prefix from another, and the trace prints "case 2". The unconditional elsewhere.json is misleading too. In the two cases without a link, nothing points at that file, so checking it proves nothing about the program. It only looks as if it does.

I'll turn the cases into a small table of structs. Each row holds a link flag, the path in the way (relative to out) and the message prefix. The two Original-Farbbild rows block color-full/color-full-0000.jpg, once with a real capture.json and once with a link. The Farbbild row blocks color/color-0000.jpg. I derive firstFileFails by comparing the blocked path with "/color/color-0000.jpg" rather than adding a fourth field, because that is exactly what the fact means: the run fails on the file that would take capture.json's place. The trace then prints the blocked path, with ", link" for the link row, so it says which case failed. I keep the table over the enum with extra fields because the enum adds only a name, and the table shows all the inputs in one line each.

Setup order matters. Creating out plus the blocked path first also creates out itself. Then the summary goes either to elsewhere.json or straight to series/capture.json through the scratch path, and only in the link case do I add the symlink "../elsewhere.json" inside out. The relative target still resolves from out to the scratch directory as before. The expected error is now built as the message plus out plus the blocked path, which matches the old ternaries.

The final content check becomes conditional. With a link, capture.json itself must be gone, but the file it led to must still hold the summary, so I read elsewhere.json. When the first file fails, the real capture.json must be intact, so I read it. With a plain summary blocked at color-full, capture.json is gone and there is nothing left to read. The existence checks on color/color-0000.jpg and on capture.json's symlink_status keep their meaning, now phrased with firstFileFails. The comment above the test gets "whose file stays" so it states that promise.

No program code changes here. Nearby tests may be getting simplified in the same spirit, but that is separate. What this test must pin down is this: capture.json, or the link, is removed only once color/ of frame 0 is written. Before that it survives with its bytes. The target of a link is never touched. The message names the exact blocked path, and only one event line is emitted.